Repainting the wave pane clears the whole image to white and then reads every visible channel's samples in a separate pass whenever the kept traces have to be worked out again, for example after new samples or a new scale. Both passes walk a lot of memory. The wanted result is one pass that reads the samples, keeps the columns, builds the trace and turns the image white as it goes, with output identical to what we get today. Separately, flipping a channel's polarity should work out again only the flipped channels and not every channel.

Today `TraceFromColumnsIsTheTraceOfTheSamples` checks one path only. `SummariseColumns` runs and then `TraceFromColumns` runs, and the result is compared with `ReferenceTrace`, always with `bufStart` 0, the span {3, 19000} and a 20000-sample buffer. I am about to add `SummariseAndTrace`, which does both steps in one pass and can also set white bytes through a `WhiteFill`. I am also adding `FinishWhiteFill` for the bytes the pass leaves. The existing test is the natural place to hold the fused path to the two-step path, for both the trace and the kept columns.

The AVX2 path, `LowHighAvx2`, reads sixteen samples at a time. It reads the first and last sixteen whole, so the middle can overlap them, and it falls back below sixteen. Column widths just under, at and just over multiples of sixteen are where that can go wrong. I therefore add scales such as 1/15.5, 1/16, 1/16.5 and 1/31.5 through 1/126.5 next to the old ones. I also need buffer starts that put columns partly outside the buffer. The buffer becomes `kMaxSamples` long, and I use one piece ending near its end with extremes planted close by, and one piece with a negative start. The columns from both paths are compared with `memcmp`, which demands byte-identical structs. Because of that, I still need to check that `ColumnSamples` has no padding that could differ.

For the fill, the check has to be exact about bounds. I give the pass a region that starts one byte into a zeroed buffer and stops three bytes short of its end. Afterwards everything from the start up to `fill.at` must be 0xFF and every other byte, including the guard bytes, must stay 0. `fill.end` must be untouched. The pass sets 256 bytes per column while they last, so the count set must be a multiple of 256. I only demand the exact count, the smaller of the column count and 39996/256 whole steps, when the processor reports AVX2. Without AVX2 the pass probably sets fewer bytes or none, and the caller finishes the rest. A separate test covers `FinishWhiteFill` over several start offsets and lengths around 16 and 32. It checks that `at` ends at `end` and that no byte outside the range changes.

I am not keeping the clear and the read as separate passes, because the fused pass writes memory it is already touching. The renderer's own comment notes that its writes overlap its reads. The caller still has to handle images that are not 32-bit and the case where the pass set nothing, and fall back to filling the image white. That logic belongs in the renderer rather than here.

The polarity test loads sixteen spiky channels with elements and lines assigned, then applies cases: one flip, two flips plus an element change, an element change alone, and a flip back. Before each change it confirms that kept columns and levels match the samples and records `AnalogSamplesVersion`. It then overwrites every channel that is not flipped with the value 5, without a note, and calls `ApplyAnalogAssignmentChanges`. If anything were worked out again from those buffers, the 5s would show up in it.

So the test asks for several things. Versions change exactly for the flipped channels. A flipped channel's samples equal the inverted held copy, and its columns and levels follow. An unflipped channel still gives the kept columns of its held samples, and its envelope's whole-buffer `MinMax` still gives the held minimum and maximum rather than 5 and 5. After each case the held samples of the unflipped channels are restored.